When lyrics are timed by ear, F9 (add a tag) and F10 (replace the tag) stamp the line at the moment the key is pressed. Every person reacts a little late, so every tag lands behind the sung word by the same amount, and the user then nudges line after line by hand. The editor should let the user measure their own reaction delay against a click track and remember it. F9 and F10 should then write tags that much earlier. The context menu should show the compensation in use, so the user can see what is applied.

Today `OnTimingCommand` handles the nudge commands and `ID_REPLAY_LINE` and returns false for anything else. `FillTimingMenu` fills the timing part of the context menu with a default state for every item. Nothing in the document or the settings holds a reaction delay, so add and replace write the raw playing position. That delay is the cause of the systematic lateness: the song position is read after the user's reaction, not when the word starts.

I plan to give `LyricDocument` a `ReactionMs` value that add and replace subtract from the playing position. I'll keep it in the config through a small timing-settings module (`LoadReactionMs`/`SaveReactionMs`) and load it once at window setup. Measurement runs in a modal `CReactionCalibrationDlg`. It plays a `clicks.wav` from the application directory, counts presses of F9 or Space, and keeps OK disabled until `kCalibrationMinimumPresses` presses have come in. It reports the median delay rather than the mean, so one distracted press doesn't skew the result. I considered a free number field in the menu, but users can't guess their own delay, and measuring it with the same key they time with is the point. On accept, `CalibrateReaction` saves the value and updates the document. On cancel, it changes nothing. Before the dialog opens it pauses the running song, so the clicks are heard alone.

For the menu, `TimingMenuItems` gains a separator, the calibration entry and an informational item, `ID_REACTION_INFO`. `FillTimingMenu` gives that item the text `ReactionInfoText(ms)` and shows it disabled. `OnTimingCommand` accepts that id and does nothing. It refocuses the editor after calibration, as it already does after a nudge.

There are several edge cases. Space inside the dialog must count as a press and must not activate the focused button, or the eighth press would close it early. A subtraction near the start of the song could go negative, so the add/replace path needs a look for clamping at zero. A missing config entry should load as 0, so behaviour is unchanged until the user calibrates.

The tests should pin these down. First, with 120 ms stored and the player held at 5.0 s, F9 on an untagged line writes `[00:04.88]`. F10 on a line already tagged `[00:09.00]` replaces the tag with `[00:04.88]`. New-line-after-modify is off so the caret stays put. Second, the calibration is driven as a user would drive it. The test waits for playback, then gives seven F9 presses and checks that OK is still disabled. It adds an eighth press with Space and checks that the dialog is still visible, the press count matches and the result mentions the median. Then it accepts. The stored config value and the document value should both equal the shown result. The menu's info item should carry exactly `ReactionInfoText(shown)` and be disabled.